The app's source tree is flat and confusing. App, engine, library and filechooser headers sit at the top level. Group-file persistence is filed under ops. The nav operations header mixes tab handling, a dialog seam and two functions that live in the `update` namespace. The headers should be regrouped by role (app, services, persist, view, panels), and the nav header should hold only the library-tree operations, all in one namespace. Behaviour must not change, and the tests must keep compiling and passing.

Today this test includes the app, engine and library headers from the top of the include tree, and group_file from ops. It calls `update::apply_nav_act`, because nav_ops.hpp declares `apply_nav_act` and `open_new_chart_or_hoy` in a separate `quorin_app_glimra::update` namespace. That same header also declares the tab functions (`activate_tab`, `close_chart_tab`, `do_cargar`, `do_nueva`, `open_hoy_chart`), `refresh_nav`, and a `dialog_seam` namespace that simply forwards to the dialog. So the header promises much more than the library tree. I am moving the tab operations to a tabs header and the seam calls to `dialog_ops`. The `stale` and `computed` helpers go with the tab code. I am folding the two `update` functions into `nav_ops`, so every tree operation sits in one namespace. A thin `update` wrapper would keep the old spelling, but it would preserve exactly the split I want to remove.

The file moves are mechanical: app goes under app/, engine, library and filechooser under services/, group_file under persist/, glyphs under view/, and config from chrome/ to panels/. I have to update every include across the sources and tests, plus the build file lists, which I still need to check. This test needs only the new include paths and the `nav_ops::` qualifier. Its assertions stay the same and still pin the context-menu behaviour. Action 0 creates a group and opens the rename. Action 4 sets `cut_key` and the status text. Action 5 pasted onto itself reports "Pegar: destino inválido". Action 7 deletes. This test passing with its assertions unchanged is the check that the move altered nothing. I will also check whether nav_ops.cpp still needs its engine include now that `computed` has moved out.